The Active/Inactive radio buttons and the OK/Cancel buttons on the fund activation form have no keyboard mnemonics, so users cannot reach them with Alt+letter. Give them access keys that fit with the other dialogs, so the form can be driven from the keyboard like a classic Windows dialog.

Right now frmActive builds optActive and optInactive with the plain captions "Active" and "Inactive", and cmdOK and cmdCancel with "OK" and "Cancel". None of these has an ampersand, so Qt draws no underline and binds no Alt shortcut. The combo can probably already be reached this way, because lblFund is created with cboFund as its buddy. Its caption "Select Fund" has no ampersand either, though, so that path still needs a look. The same gap shows up across the other dialogs, and I'm fixing them all in one pass. OK and Cancel get &OK and &Cancel everywhere, so Alt+O and Alt+C behave the same way on every form.

On this form I'm using &Active and &Inactive. A and I don't collide with O or C, and they match the letters the year form uses for its matching checkboxes. Two checks are worth doing. No visible letter should repeat within a single dialog. Any lookup by text() should not break because of the ampersand. The objectName strings stay unchanged, so lookups by name are unaffected. A test should check that the Alt shortcuts on each button toggle the right radio or trigger the right button.